In the onboarding window, pressing Return does not reliably move on. When focus sits on a push button, that button can take over as the default, so Return may act on the wrong one. This matters most at the last step, where Return should press Done and finish onboarding. Escape should still only close the window for now.

Right now `next_` and `done_` are bare `QPushButton`s. Skip and Back are made with `plainButton`. Going by how Qt buttons behave by default, probably in a dialog-like window, a focused button becomes the default for as long as it has focus. So `setDefault` in `showStep` is only half in charge. Return follows focus, not the step. I'll build Next and Done with `plainButton` too. That way none of the footer buttons claims the default through focus, and the explicit default is the one that counts. Forcing focus onto Next or Done on each step would be the other route, but it fights the user tabbing through the page's own controls.

In `showStep` I'll also clear the old default before setting the new one, and do both before the visibility toggles. At no moment should two buttons be marked default, and the default shouldn't shift in the middle of hiding or showing a button. The test should run through to the last step. Escape should hide the window and leave `hasCompletedOnboarding` unset. After `present()`, a Return key press, not a click, should set `hasCompletedOnboarding` and hide the window.